If the main window closes while a backup restore is still running, the application keeps the busy/wait cursor for good. Closing the window during a restore should clear that cursor and leave the data file intact, so the application is not stuck showing a busy pointer.

A restore from backup sets an application-wide override cursor when it starts. Only the restore's own completion path probably takes that cursor back. When the window goes away mid-restore, CatalogueData::abandonLoad resets m_restoreStep and m_progress, but nothing pops the cursor. The override stack is left one deep, and the wait cursor outlives the window. The fix is in abandonLoad: if m_restoreStep is still set, a restore is under way, so call QApplication::restoreOverrideCursor before resetting it. I key this off m_restoreStep and do not restore unconditionally, because a plain load abandoned the same way may never have pushed a cursor. Popping there would unbalance someone else's override. I should still check that the normal end of a restore does not also run through abandonLoad, or the cursor gets taken back twice.

The test extends the existing backup case. It writes quillmere.bak and starts a window, then checks that no override cursor is set. It triggers acRestoreBackup and confirms that catalogue().loading() is true and that a cursor is now set. It then destroys the window and asserts that the override cursor is gone and the data file still holds the original contents.